Anything that walks many records, such as reports, recomputes each record's solar ephemeris and group transforms every time it builds the hemisphere summary. When the group positions are already known, it should be possible to get the stored summary from those positions without redoing the ephemeris work.

Right now ComputeSummary decides each group's hemisphere by calling IsNorthern, which runs PolarToHeliographic against an Ephemeris. StoredSummary then copies Cas, qc, fc, PP, Obr, Q and the other record fields on top of that. A per-record geometry cache will already hold each group's Heliographic position, so going through the Ephemeris again only repeats work it has done. I want a third entry point that takes a span of Heliographic, one per group in use, and treats a group as northern when its Lat is at least zero. That is the same test IsNorthern uses.

I won't copy the summing loop. Instead I'll move it into a template that takes a predicate northern(k), and pull the field copying into its own helper. ComputeSummary and StoredSummary then become thin wrappers over these, and the Ephemeris path should keep producing the same sums. The new function indexes the span by k without a bounds check, so callers have to pass at least as many positions as there are groups in use. The header needs span and the transforms header. A test should confirm that StoredSummaryFromPositions equals StoredSummary when given the positions PolarToHeliographic produces, including a group lying exactly at latitude 0.